Today the tally dialog can only keep schedules whose content matches one text. There is no way to drop schedules by content, and no way to keep or drop them by colour or by type name. The type file row also appears only in type mode, even though type names are useful in every mode. Users want to set these filters from the main dialog, starting from the type names in their file and the colours the last result showed. They also want to see at a glance which filters are active, so that a report is never read without knowing what it left out.

Right now the filtering controls in `CTallyDlg` are one check box, one text field and an exact-match box. `ApplyEnablingRules` enables the text edit and the exact-match box only when `contentOnlyCheck` is ticked. It shows the type file label, edit and button only when `mode == kModeType`. Nothing in the dialog can hold a list of texts to drop, a set of colours, or type names. The settings are gaining those lists, such as `excludeContentTexts`, `onlyTypes` and `excludeTypes`. The run side is learning to refuse bad combinations of them, and the JSON writers are learning to report them. The dialog is the one place a user cannot reach them yet.

Several lists will not fit as more inline controls, so I'll put them behind a button that opens a separate filter dialog. Before opening it I call `ReadControls`, so the dialog starts from what is on screen rather than from stale `settings_`. To offer type names, I load a `CTypeColors` only when the type file path has a directory separator. That is the same test the run uses to decide a path is real, so a blank or bare name gives an empty list and no failed load. To offer colours, I take the `color` of each team row in the current result. I skip them when that result was in `kModeContent`, because those rows are probably keyed by content rather than by colour, and their colour would mean nothing. If there is no result yet, the list is simply empty.

On accept, the dialog writes back into `settings_`. Since the content-only box and content text are shared with the main dialog, I push those two back into the controls. I then re-run `ApplyEnablingRules` with the current mode index and call `MarkOutOfDate` on the result pane, because the shown result no longer matches the filters. On cancel nothing changes.

The summary label must reflect what the user sees, not only what was last committed. So I build it from a copy of `settings_` with the live content-only state, content text and exact-match state overlaid, and pass that to `FilterSummary`. I connect it to `toggled` on both check boxes and to `textChanged` on the text edit, and also call it from `ShowSettings`. The text goes through `ToCp932` and back through `FromCp932`, which keeps the summary in the same encoding the settings use.

There are two enabling changes. Exact matching now also governs the texts to drop, so the exact-match box must stay enabled when `excludeContentTexts` is non-empty even with content-only off. Otherwise a user who only drops texts could not switch exact matching. This matters because the run refuses an empty dropped text without exact match: every content contains the empty text. The type file row must stay visible in every mode, since type filters apply in any mode and the run now needs the file whenever it is used. I'll simply stop hiding it rather than compute a new condition.

Tests should pin down several things. Typing in the content field updates the summary without a run. With content-only off and one dropped text, the exact-match box is enabled, and with neither it is disabled. The type file row is visible in total mode. After a content-mode result, the dialog is offered no colours. After a non-content result, it is offered each row's colour. Cancelling leaves `settings_` and the out-of-date state untouched, while accepting marks the result out of date.